Loading a recording from a named pipe is only checked today with tiny hostile headers. Nothing confirms that a real, multi-megabyte recording read through a pipe, whose size is not known in advance, arrives complete and in the right order. Nothing checks either that a pipe recording ending one byte early is rejected cleanly. I want pipe loads of large recordings to produce the same sample block a regular file would, and a short pipe recording to give the usual read-error message with no samples kept and no file handles left open.

The existing pipe test in this file creates a fifo and forks a writer inline. The writer opens the fifo for writing, issues one `write` of the whole buffer and treats anything short of the full size as failure. The parent then runs `LoadMeasured` and checks the writer's exit status with `waitpid`. That is fine for a few hundred bytes of hostile header. It is not something I want to copy into tests that push megabytes, and a single `write` call that must return the full length is a fragile thing to rely on at that size.

So I am pulling the fifo-and-writer setup into a helper that creates the fifo, forks, and has the child loop on `write` until every byte is out. The child exits nonzero if `open` fails or a `write` returns zero or less. The helper returns -1 if `mkfifo` fails and otherwise passes through `fork`'s result, so a single `ASSERT_GT(writer, 0)` covers both failures. A second small helper reaps the writer and expects a clean zero exit. The hostile-header pipe test switches to both helpers without changing what it asserts. Because `waitpid` and `kill` are now used deliberately, I include `<sys/wait.h>` and `<csignal>` directly instead of relying on whatever pulled them in before. `<algorithm>` is needed for `std::equal`.

The first new test builds a recording with 4 channels and 600000 scans, which is 4.8 million sample bytes. If the pipe's block grows in steps as data arrives, as I expect the pipe path to do, a recording this size crosses several of those steps. The sample bytes follow `i * 7 + i / 251`, so a dropped, duplicated or reordered chunk does not land back on the same values. Three extra bytes follow the block and must never be read. The load may return before the writer has pushed those bytes, which leaves the writer blocked or dying on a closed pipe. For that reason I send it SIGTERM and reap it without checking its status. The test then requires a successful load with no messages, a held block equal to the written samples, and `openHandles` back at zero.

The second test takes `TwoChannelRecording(300000)` and drops the last byte. The writer finishes normally here, so its exit status is checked. The load must fail with exactly `kReadErrorMessage`, hold no samples, and leave no handles open. This pins the boundary where the stream ends one byte short of the declared block, which is the off-by-one a growing buffer is most likely to get wrong.

The fuzz harness needs a matching change. After the normal load, it loads the same bytes again with the fake files flagged as `sizeUnknown` and requires that the success flag and messages match the regular load. When the load succeeds, it also requires the two sample blocks to be equal. That broadens the pipe-versus-file equivalence beyond the two fixed cases here.

One thing still needs a look: that killing the writer cannot race the parent's assertions. The kill and reap happen before any check on the session, so a lingering child should not affect the result.